The windows that should fill the main window's work area (the contract list, the record window, the reminder, the statistics) don't stay that way. Restoring, moving or resizing one leaves it as a bare title bar, and some never maximise at all. They should always fill the work area again.

Each form maximises itself in its own way today. frmCorvane calls subWindow()->showMaximized() in Form_Activate, the statistics forms call setWindowState on themselves there, and Frm合同信息 does nothing. Nothing brings a window back once it is restored through the restore box, the system menu or a shelved title bar. Because these forms are laid out by hand, they have no size hint, so after adjustSize the normal state is just a title bar. I'll move this into Form behind a single opt-in. At Show, the subwindow's normal size becomes the designed size. The form then maximises when shown and on every activation. It also maximises again, through a queued call, whenever the subwindow leaves the maximised or minimised state, and an event filter on the subwindow catches moves and resizes. A guard flag keeps the form from reacting to its own maximising, and the form-specific calls go away.

There are edge cases. The MDI area restores a maximised child when it activates another one, so a window that is not the active child must not fight that. A child whose minimum size is larger than the area counts as filling it. A form shown as a window of its own only gets the maximised state. Unloaded forms are skipped. A test should restore such a subwindow, process events, and check that it is maximised and fills the viewport.